In the SetPlacement test, an assertion macro sits under an unbraced one-line `if (!c.set)`. This is easy to misread, and a later edit could change what the condition guards. The check should be braced so it is clear, and stays clear, that the pi-content expectation applies only when the case does not set a place.

Inside the loop over cases, the test stats `where`, checks the mode bits, and takes `tree_below` of either `where` or `dir`. Then, only when `c.set` is false, it compares `read_file(where)` with `reference_digits::prefix("pi", 100000)`. That comparison is written as a bare `if` with `EXPECT_EQ` on the same line. Assertion macros expand into statements of their own, and some compilers may warn about an ambiguous else around them. A likelier risk is a future edit: appending a streamed message or a second expectation on the next line would quietly fall outside the condition. I put braces around the body. The condition and the expectation stay exactly as they are.

I considered folding the next-run check that follows into the new `expect_next_run_finishes` helper. It probably does not fit here, because this test calls `app_test::run_program` with `c.input`, `dir` and a 300 limit rather than `run(l, dir)`. So I leave that part alone. Nothing in the test's behaviour changes, so there is no new case to pin down. The existing cases still cover the content check for unset placements.